The whole-store document list and the title search still return documents that belong to no group (a NULL nGroupID). Browsing by group can never reach them. The new paged lists should show a window of any length and agree with these full lists on which documents exist. Documents without a group should stay out of both the all-documents view and search.

Today kSelectAllNotes reads every row of Notes ordered by ID. kSearchNotes filters only with folia_contains on the title. A row whose nGroupID is NULL therefore shows up in "all" and in search results, but never under any group. I am adding paged lists, with their statements built in list_statements.h, and a schema move to version 2. A paged count or page must not disagree with what visitDocuments or visitSearchResults hand back. So I want one scope rule, "has a group", written into the SQL the same way everywhere. I am not dropping those rows in the C++ visitor. Filtering in the statement keeps the row counts honest, and it probably lets the version-2 schema's support for the lists help. It also means the benchmarks, which share these exact strings, keep timing what the store runs. I am testing only IS NOT NULL rather than joining Groups. Whether a dangling group id should also be hidden still needs a look.

kSelectNote stays keyed on ID alone, so an ungrouped document can still be read directly. The header comment should point readers to list_statements.h for the paged statements. Tests should create a document with a NULL group and check three things: it is absent from the all-documents visit, it is absent from a search whose text matches its title, and it is still readable by ID. They should also check that paged counts match the full visits.